Pressing F3 during a camera recording protects the moment from storage cleaning, but the screen gives no sign that anything happened. A driver can't tell whether the key press worked. After a successful protection, the recording view should show a small visible sign in the top left corner for a few seconds and then remove it on its own. If nothing is being recorded, no sign should appear.

Today the F3 handler only calls ClipProtection::ProtectAroundNow and writes a warning to the log on failure. The paint path in PaintVideoWindow draws the recording buttons into the back buffer and gives the user no other feedback. I want the handler to record a deadline in MovieState, a performance-counter value a few seconds ahead. It should set that deadline only on success, which means the failure branch has to return early. It should then invalidate the main window so a repaint happens. On the painting side, I'll make a badge bitmap alongside the other strips in MakeStrips, sized to recordingButtonHeight and held in its own memory DC. A draw step then blits it at a quarter-size margin whenever the counter is still below the deadline. I call it only in the recording branch, after the buttons, so playback from a file never shows it.

Using a stored deadline that the paint step checks means I need no timer. One catch is that nothing here schedules a repaint when the deadline passes. The sign probably disappears at the next preview paint, which for a live camera should come often. I still need to check that. The test should press F3 during a camera movie and wait for the badge's amber pixel at the corner. It should also confirm the pixel is not amber before F3, and then clear ClipProtection afterward.